The proxy's cache lives only in memory. Everything is lost when the proxy restarts, and objects bigger than `--cache-max-object` are never cached at all. We want an optional on-disk store, configured with `--cache-dir` and `--cache-size`, that sits behind the memory store.

It has to meet four conditions:
- Objects on disk are served again after a restart.
- A file is never served for a URL other than the one it was stored for.
- A proxy killed while writing leaves neither a partial object nor a stray temporary behind.
- Once the size limit is reached, the least recently used objects are dropped.

Today the cache is a single in-memory `cstore`, set up by `cache_config` from the memory size, the object size limit and the window. `storedhead` builds a response head straight from a `cobj`. Nothing outlives the process, and anything over the object limit is simply passed through. The rest of the work is in other files: a `dstore`, a `cache_disk` entry point, `storedhead` taking the head text, a `cachemeta` and an optional whole length so that a disk entry can use it too, and a `sendfile` path in `clientconn` for bodies served from a file. What I am writing here is the end-to-end coverage in the cache test file.

I want these tests to run real proxy processes against a real directory rather than poke at the store in isolation. The properties that matter are about restarts, `SIGKILL` and what lands on the filesystem, so a unit test of the store would miss them. I'll add a `DiskCache` fixture derived from `Cache`. It makes a `mkdtemp` folder and removes it in `TearDown`. It passes `--cache-dir`, `--cache-size` and `--cache-max-object 10K`, and fetches 20000-byte bodies. Those bodies exceed the object limit, so every hit must come from disk. A `restart` helper drops the proxy, starts a new one on the same folder and pauses briefly, because until the folder is scanned its objects are misses. Writes are asynchronous, so a fixed sleep would be flaky. Instead, `settle` polls `find -mindepth 3 -type f` until the expected number of object files exists, then waits a little more for indexing. That depth probably matches the store's sharded layout, so I need to confirm it against `dstore`.

The first test fetches two objects and checks that the origin tags each body with its name and `#1`. It then checks that a hit is served from disk and, after a restart, that the body is byte-identical with the origin still counted at one hit. That comparison also exercises the `sendfile` slice path. Next I copy dk-a's file over dk-b's, found by grepping the stored URL while skipping `tmp`. The stored URL then disagrees with the key, so dk-b must be a MISS fetched fresh as `dk-b#2`. Once the replacement settles, it must be served as `dk-b#2` with the origin hit exactly twice.

The second test starts a 64,000,000-byte download, reads at least 4 MiB, and asserts that `tmp` is non-empty so the write was really under way. It then kills the proxy with `SIGKILL`. After a restart, `tmp` must be empty. A HEAD must be a MISS that goes to the origin, giving two origin hits in total. This pins down that incomplete writes stay in the temporary area and are cleaned up on start-up, never indexed.

The third test uses a 64K limit. Roughly three 20 KB files fit. After a, b, a touch of a, then c, fetching d must evict b rather than a. A later fetch shows a is still a hit and b a miss, and exactly three object files remain. The settle count is capped at three, since an eviction's unlink happens before the new file lands.

Beyond these tests, the option parser tests cover `cachedir` and `cachesize`. What still needs a look is that start-up actually calls `cache_disk` when a directory is given. `cache_disk` returns -1 if there is no memory store, so that ordering matters.